The data menu's backup ("자료보관"), restore ("자료복구") and index rebuild entries do nothing today because no command is wired to them. Users need to save their office data, restore it from the latest backup, and rebuild indexes from the main menu. Without these, a damaged or lost data file cannot be recovered from inside the program.

The command table maps menu click names such as SUBMSetConfigClick to handlers, and most entries just open a modal dialog through openModal. SUBMDATASaveClick, SUBMDATARestoreClick and N25Click have no entry, so those menu items are dead. Backup fits the openModal pattern and goes to TBackupScr. Restore cannot use openModal alone, because after a restore the data behind the office panel may differ. So I construct TRestoreScr on the stack, exec it, and then call window->refreshOfficePanel(). That call runs even if the user only closes the dialog, which is harmless. N25Click opens no dialog at all. It calls RebuildIndexes on the data module, guarded by TDM::instance() in case no module exists. The new headers for the data module, backup, restore and index rebuild have to be included.

Elsewhere, the menu test treats some handlers as "outside" (not opening a window). N25Click opens no window, so it must join that set or the test will fail. The restore logic needs its own tests: restoring everything or single groups, each family's checklists handled separately, a damaged backup refused, and a failing group left unchanged.